The Updates pane runs some of its system commands on the interface thread: the first reading of the machine, firmware listings, policy changes, rollback and restart. When bootc, systemctl or fwupd are slow, the whole settings window freezes. Every command should run on worker threads. The page should say that it is still reading the update status until the first reading arrives, and then show the usual content. The test fake of the update system needs to support this. Tests must be able to hold every command back. They must also be able to show that nothing ran on the interface thread.

The fake update system answers commands from a table and logs every command line. Only the update check can be held: when the line equals kUpdateLine, the command waits at the gate, and the fake records which thread it ran on. Any other command runs straight through, on whatever thread calls it. The pane is about to move all its commands onto workers, including the first reading. So the tests need two things the fake cannot give them now. They need a way to keep the pane in its loading state. They also need proof that nothing ran on the interface thread.

I will add gate_every_command(), which makes every command wait on changed_ until gate_open_ is true. The existing close_gate and open_gate then serve for everything, and I avoid a second gate and a second condition variable. watch_interface_thread() records the calling thread's id. Any command run on that thread is counted in interface_commands and never waits at the gate. Letting the interface thread through matters: if something still runs there, the test fails on the count instead of deadlocking the test thread. The check happens inside the lock, right after the line is logged. The existing kUpdateLine handling follows unchanged, so a gated check still reports its thread name. interface_commands() is a const reader, so mutex_ must be mutable. I still need to check that it already is.

There is a side effect. Workers now touch workers_started, listings and installs while the test thread reads them. These plain ints become std::atomic<int>, and their public names stay as they are. Tests that compare them with EXPECT_EQ should still compile through the implicit load, but that needs checking.

Other tests have to change along with this. The pane now loads asynchronously, so pane tests need to pass until state().loaded is true before they hand over operations. The first reading itself starts a worker, so a test that counted workers_started must compare against the value taken before the operation, not against 1. View tests need to frame until loaded. They also need to frame while an operation is still running, instead of relying on a single frame. One firmware test must let the workers run so the first reading completes, and switch to swallowing workers only before the refresh.

The tests should pin down these behaviours. With every command gated and the gate closed, the first frame shows "Reading the update status…" and the check button is absent. After the gate opens, the normal content appears and the loading text is gone. A test that watches the interface thread should find zero interface commands after any operation.